Quitting during a run behaves badly today. Pressing Quit or closing the window first stops the run and only then asks "Save program state for next run?", so Cancel comes too late to keep the run going. The question should come at once, with the run waiting for the answer. Cancel should leave the window, the report and the run untouched, and the run should go on to its normal end. Separately, a Show-all series runs even with orbs that a single press refuses. It should refuse orbs that are not nested, say so once, and leave the output box as it was.

Today a quit that arrives mid-run stops the run first and asks the save question afterwards. The old core test says this in its own comment: "the run stops first, then the save question comes and the program ends". So the user cannot change their mind. Once the question is on screen the run is already gone, and Cancel can only keep an idle window. The old Qt test, quitAsksToSaveAndCancelKeepsTheWindow, only pins the idle case through the Quit button. It checks the box's text, title, icon, buttons and default, and that the window stays.

The wanted order is the reverse. The question is asked while the run is still going, and the run waits for the answer. Cancel resumes the run from where it was. Yes and No stop the run and end the program only after it has stopped, and Yes saves the inputs. The core tests will cover Yes and No. In the Qt window suite I mainly want Cancel proven through the real widgets and event loop, because that is where a nested question box during a running loop could go wrong.

I'll widen the idle test to loop over pressing Quit and calling window.close(). For close, a cancelled close must return false. Each pass checks the same box fields, that the window is visible, that form.Ended() is false, and that the output box still holds "a report". I set it as "a report\r\n" and read it back as "a report\n", matching how Output() reads the box. At the end exactly two boxes must have been seen, one per pass.

For the run case I choose a Jupiter–Saturn world series from 1990 to 2030, long enough to catch. A QTimer every 5 ms waits until the start button reads "Stop", then queues Cancel and clicks Quit once. Right after the click it records whether the button still reads "Stop". That flag is the proof that the question was asked while the run was live and that Cancel did not kill it. Afterwards I check several things. Exactly one quit happened and exactly one message box was shown, the save question. The output has no "Stopped". It does contain "2020-12-21", the great conjunction, which shows the run went past the cancel point. The only pop-up is "Done". The window is still open, and the start button has its label back. A guard on quits > 0 keeps the timer from quitting twice.

The orb issue comes from the series deliberately skipping the orb rules, as the old core test's comment says: "A series skips the orb rules: orbs a single press refuses still run." That lets nonsensical nested orbs through. The single-press check also has per-body minimums, which a series spanning many bodies should not apply. So the series needs one nesting check of its own, done before it clears the output or starts anything. In the window I drive the middle orb list with the End key to 15°, under an outer orb of 10. The list's own check already shows one box, and I count that first so the series' box is the second. Then I set "earlier output" and press Show all. I expect exactly one more box, with the text "Orbs must be strictly decreasing and differ by at least 2°.", the title "Orb values" and the Information icon. The output must be unchanged, there must be no pop-ups, and RunsStarted must stay 0.

The core tests will cover the rest. They test a table of during-run and idle cases, closing and Quit, and the three answers, with the saver checking that no run is going when it saves. On the orb side they test the nested and non-nested cases, including a missing inner orb, and check that the first planet list and ShowAllMode are put back. The window tests only need to show that the real widgets behave the same way.